When a point is pressed in one view or tool and the tool is switched before the mouse is released, the release in the side view can write to an index the current list doesn't contain. For example, it can overwrite the anal-fin end marker beyond its last point. A release should only move a point that actually exists in the active tool's list, and otherwise leave the data untouched.

PutPointDown takes State.DragIndex and, depending on ToolMode, writes py (and for dorsal, anal and pectoral also px) into the matching array. The only guard today is the array's capacity: BodyCapacity for the body and StripCapacity for the strip tools. DragIndex can come from elsewhere, though. A press on top-view column 4 sets it to 4. If the anal tool is then chosen and the release lands in Image1, index 4 passes the capacity check even when AnalLast is 3. The write then replaces the -1 end marker at AnalX[4] with a real coordinate, which silently lengthens the list. Capacity is the wrong bound. The right bound is each list's own last index.

I'll fold the checks into one lambda, `in(last)`, that checks 0 ≤ i ≤ last. Each mode gets its own bound: BodyLast, TailLast, DorsalLast, VentralLast, AnalLast, WhiskerLast. Pectoral keeps its fixed last index of 2. This assumes the *Last fields are always at most capacity minus one, which I should confirm wherever they grow. Image3MouseUp has the same looseness. It should only accept inner columns, from 1 to min(BodyColumns(), TopCapacity) − 2. The test should reproduce the cross-view sequence and then check two things. AnalX[4] must still be -1 after the release, and DragIndex must be back to -1.